When the rangefinder service starts, it never switches its own serial power (hw 9) off first. It only drops the laser power, returns pins 113 and 114 to GPIO, then raises serial power. The start should begin from serial power off, and the board-log test should pin that order.

Today the power-sequence test expects the board log at start to read "hw 10=0", "pin 113 0", "pin 114 0", "hw 9=1". So the service raises serial power without ever lowering it. If hw 9 is already high from an earlier run, the module is probably not power-cycled at all. It would then start from whatever state it was left in. The wanted start is "hw 9=0" first, then the existing steps unchanged. The service's start path still needs a look so it writes that off step ahead of the laser power off.

In the test, I update the expected vector in ThePowerSequenceShowsInTheBoardLog to put "hw 9=0" at the front. I also reword the comment: the service's own serial power goes off, then the module's laser power goes off. The comparison is an exact vector match, so it fixes both that the extra write happens and its position before "hw 10=0". It also catches a doubled or misplaced serial toggle. The later checks after "range 50.0" keep their current expectations.